The structured-exception and module-lookup tests are spread over more small cases than they need. Each case repeats the same setup, and one case adds little beside the null-read case. I want this file trimmed in line with the other test files that are being consolidated. The same behaviour should stay covered: the fault code and report from a translated fault, and module lookup for addresses inside and outside a module.

The FindModuleSection tests come as two cases. One probes address 0x10 and expects false, section 0 and the address handed back as the offset. The other takes the address of CatchNullRead and expects it to be found with a section of at least 1. Both declare the same name buffer, section and offset. I'll merge them into one case that runs the miss first and then the hit on the same variables. That works because the hit overwrites section and offset. Section starts at 99, so the miss still has to write 0 for the check to pass. The "unchanged" preset on the name buffer only made sense for a miss-only case, and nothing checks it, so I'll drop it. I'll name the case for both halves.

I'll also remove DivisionByZeroCarriesItsOwnCode. The null-read case already covers translation and the report contents. This case only checks that a second fault kind reports its own code, 0xC0000094, so probably it isn't worth a separate trap. Dropping it also means hwtest::DivideByZero may lose its last caller here, which needs a look. The short-buffer and death-test cases stay as they are. The merged lookup case should still pin down false with section 0 and the raw address for a miss, and true with a real section for this program's code.